Several test and tool programs, including the readme screenshot tool, each build their main window with a hand-written lambda. The lambda copies the app's services and swaps in fake serial ports, and sometimes a fake file chooser. The copies are identical and easy to let drift apart. I want one shared way to say "windows that use these fakes" so every harness stays consistent.

Right now this program sets platform.makeMainWindow to a lambda that captures the local ports object. The lambda copies the MainWindowServices that App hands it, points services.ports at the fake enumerator and constructs a MainWindow. Two other test mains do the same thing. One of them also overrides services.files with a fake chooser. The duplication invites one copy changing while the others do not.

I'll put a helper next to WindowTestServices in the shared window test header. It takes a SerialPortEnumerator pointer and an optional FileChooser pointer that defaults to null, and returns the same kind of std::function. When no chooser is given, the helper has to leave services.files as the app supplied it rather than setting it to null. That keeps today's behaviour for the callers that pass only ports. Each caller then includes common/WindowTestSupport.h and replaces its lambda with a call to the helper. A test should check that the window sees the fake ports, and that services.files is overridden only when a chooser is passed.